The field category dialog edits only a field's record column and name. The field's other options are lost or out of reach: postal-code layout and printed boxes, the sender item, and the name block of given, joint and honorific columns. Editing a field should let the user change these options and keep the ones they do not touch.

Today the dialog interface has only EditCategory(caption, kind, category, name). The field path in TPriPaint::EditFieldCategory calls it with kind 8, so the field's TObjectExtras never reach the dialog. I am adding a separate virtual, EditFieldCategory, that takes the extras by reference. I am not widening EditCategory, because its other callers and kinds have nothing to do with field options. The new virtual has a default body that ignores the extras and forwards to EditCategory with kind 8. A dialog library without the new export then still works and leaves the extras as they are.

TPackLibrary overrides the virtual to call the exported form function. That function changes the extras only on OK, and TPriPaint writes them back into the field. It also calls ApplySender so a sender field shows its value at once. Tests should cover postal boxes, a name block set up and cleared, sender postal code, and a sender field switched to a column.